The decoded result of a capture lives in loose session fields: the hex code text, the binary text and the error lines, plus marks and demodulation leftovers. These go stale or are cleared piecemeal. The result of the last capture should be kept together as one record, so that resetting and reading it stays consistent. Benchmarks and tools should read the shown code from that record.

Today `Session` carries `tHCode`, `tBcode` and `ErrRcd` as separate fields. `resetCapture` clears each of them by hand, along with `wave.marks`, `demod.lastExcess` and `demod.lastFrameLeftOut`. Every reader digs into whichever field it needs. `s.last.decode.cycles` already exists, so the last capture's outcome is half in a record and half scattered. I want the shown hex code in `last.decode.shown`, the binary text behind `last.binaryShown()` and the errors in `last.errorLines`. Then one `last.clearShown()` call wipes them together, and a new field can't be missed on reset.

In this benchmark file the only readers are the decode check after `captureTick` and the window benchmark. That benchmark clears the shown code so the next capture counts as a change on screen, and it polls until the whole message is waiting at the port or the code appears. Each of those becomes `r.s.last.decode.shown`, with the behaviour kept as is. Clearing `shown` directly still has to make `changed()` empty the window. The window's refresh probably compares against that field, so that needs a check. The other benchmarks, the CLI, `SignalList` and the tests move in step. The existing tests that expect an empty code and one error line after a failed decode should keep pinning the behaviour.